The library export and import flow shows all of its user-facing text as hard-coded English. That covers the Export and Import dialog titles, the "Library files (*.json)" filter, the "Library" message box title, and the write and read failure messages. None of it passes through Qt's translation system, so a localized build still shows these dialogs in English. All of this text should be translatable like the rest of the interface. Wording, file paths and behaviour should stay the same. A user running Velmora Player in another language should see these dialogs in that language.

In LibraryFlow::exportLibrary and importLibrary, every visible string is built with QStringLiteral. That includes the save and open dialog captions, the JSON file filter, the "Library" title on every MessageBox call, and the two error templates "The library could not be written to %1: %2" and "%1 could not be read: %2". It also includes the success text "Your favorites and watch progress were saved to %1." Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and nothing can replace them at runtime. The same pattern runs through the library menu in build(), the gone-item tooltip and the database problem messages, so I'm converting those in the same pass.

LibraryFlow is a QObject, since it connects slots on itself, so I can use tr() directly here. That gives the strings the class's own context without writing a context name by hand. I keep the .arg() calls chained after tr() so that translators see the %1 and %2 placeholders and can move them around. The default filename "/velmora-library.json" stays a QStringLiteral, because it is a file name and not prose. The summary text that importJson returns is passed through unchanged. If it needs translating, that belongs wherever the library code builds it, and that source still needs a look.

Any file-scope constant holding user text, such as the gone tooltip, can't stay a static QString. It would be built before a translator is installed, so it has to become a function that calls QCoreApplication::translate. LibraryDatabase isn't a QObject, so it also uses QCoreApplication::translate with an explicit context. Tests should pin down that the English source strings come out exactly as before when no translator is loaded, including the substituted paths in the messages. If feasible, a test should also install a translator and check that a dialog title or message actually changes.